Replaying ticks through the bar feed is slow because every new bar re-works the session end and the next open minute from the calendar. That costs a calendar lookup per minute. Many bars of the same market share the same open stretch, so the feed should reuse those answers, and the reused answers must stay correct after the calendar is edited.

Right now `arm` calls `session_end_after` and then `next_open_minute` for the market on every pass of its loop, and it runs each time a bar is armed. Per the intended comment, those walk minutes with a calendar look each. Subscriptions on the same market arm bars inside the same open stretch again and again, so the answer repeats. I'll keep a small ring of four cached spans in `BarFeed`. Each span holds the market, the calendar revision, the first minute it was computed from, the session end, and the next open minute. A lookup hits when the floored minute falls in [from, end − 1 minute]. A miss overwrites the oldest slot in round-robin order. I prefer this to a map keyed by minute because a few fixed slots are enough for stock and future markets together, and they need no allocation.

Staleness is the main edge case. The calendar needs a `revision()` that changes on every setter, and each span is matched against it. `clear()` must also invalidate every slot. A span covers only minutes from where it was first computed, so an earlier tick in the same session just misses and recomputes. That is correct, only less reused. Tests should check that `due` matches the uncached result across session boundaries, for both markets, and after a holiday or closed interval is added mid-run.